Every caller of keyword_piece has to supply a keyword and its window, and several do it by hand. One hard-codes 15 for VERT=. Others look the window up through find_keyword, which is clumsy. Callers should only name the keyword and always get the library's own window, so a wrong window cannot slip in.

Right now keyword_piece has two overloads. One takes a string_view keyword and a bare window count. The other takes a KeywordWindow and just forwards its word and window to the first. Because the loose form exists, callers pass whatever number they like. PanelEnding::field_check uses a literal 15 for VERT=. field_number and Server::is_named_file call find_keyword and dereference the result to pull its window. Any of these can drift from the grammar. I'll fold the body into the KeywordWindow overload, have it search for keyword.word and take keyword.window characters after it, and delete the loose overload and its declaration in the header. The header comment then speaks of the keyword's own window.

Callers switch to window_of(KW_...). keywords_inside_others already holds a Keyword, so it passes {k.name, k.window}. The splitting loop stays exactly as it is, so behaviour only changes where a hand-written window differed from the real one. The existing test cases carry over using window_of(KW_VERT). They should still pin down the first piece, a later piece, runs of separators, a piece that falls outside the window, and a keyword that is absent.